The evaluation tests wrap one small helper and a problem setup in a test fixture class shared by only two tests, and the average-length test builds a whole extra population just to overwrite its lengths. Readers have to jump between the fixture and the test bodies to see which problem and which node numbers apply. I want the evaluation checks to read top to bottom in one place, with the problem, node names and population builder right beside the expectations, while still checking the same fitness values, the NaN and equal-share cases, and the average length beyond 32 bits.

Today EvaluationTest is a fixture that holds the node numbers as static constexpr members, a TestProblem member built from the "+" and "-" operators, a window of 2, the constants 1e200 and 7, and the series 1 to 6, plus a WithPrograms helper. That helper copies each program into a fresh Population made with SmallParams, runs EvaluateGeneration and returns it. Two TEST_F cases use it: one checks the three fitness passes, best-first order, and the NaN and 0.25 normalised-fitness cases; the other builds a population of {X0}, {X1}, {Seven} only to set lengths and call AverageLength. The same kind of single-use fixture is being folded away in the neighbouring test files, so this file should follow suit.

I plan to turn it into one plain TEST. The problem goes in as a local TestProblem built at the top, the node numbers become local consts, and WithPrograms becomes a local lambda named evaluated with the same body. The lambda needs no capture: it reads only its argument and calls SmallParams and EvaluateGeneration, while the node constants are used only in the program lists outside it. The problem must be declared before any call to the lambda. It probably installs itself as the current problem for its lifetime, which the fixture member used to guarantee during each test, and declaring it first keeps that true.

Merging the average-length case into the first test is the real change in behaviour, and I want it to stay correct. Rather than build another population, I reuse p and its slots pointer. There are three individuals, as before, so lengths of 3, 4 and 4 still give 11/3, and three lengths of 1 << 30 still must give exactly 2^30, which is the overflow point being tested. The ordering matters. The rawFitness and order checks on slots have to finish before any length is overwritten. The infinite and same populations are separate unique_ptrs, and p stays alive to the end, so slots remains valid after they are built. AverageLength presumably reads only the length fields, so setting them far above the real program sizes does no harm, as it did not before. I should still confirm that nothing else reads genes up to length afterwards.

I could have kept the fixture and only added the length checks to the first test. But the fixture would then serve a single test, which is exactly the indirection I want gone. Keeping WithPrograms as a file-level free function would also work, but it would still separate the problem setup from the only test that uses it.

The test name should now describe both things it pins down: three passes, best-first order and the average length. The expectations themselves should not change: the error, adjusted and normalised triples, including infinity for the overflowing 1e200; raw fitness sorted as 0, 4, infinity; NaN when every error is infinite; 0.25 each for four identical programs; and the average of 11/3 and then 2^30. A short comment beside the length assignment should keep the note that the sum goes beyond 32 bits, since that is the reason for the 1 << 30 values.